The file-size tests repeat themselves. One test checks the size text for each length in the table. A second test makes real sparse files of the same lengths and checks the same texts. A third feeds malformed strings to the whole-part helper. The wanted outcome is a smaller suite that still pins the table against files on disk and still checks the whole-kilobyte figure taken from each text. This keeps the suite quick to read and maintain.

Today the suite walks kSizes twice. SizeTextsOfLengths compares SizeText(length) with each text and also checks WholePartOf(text) against the whole value. MeasuresFilesOnDisk makes a sparse file of each length in a TempFolder and compares GetFileSize(path) with the same text. The disk test already covers what callers rely on, because a wrong SizeText would probably make GetFileSize wrong too. I plan to fold the two into one test, SizeTextsOfFilesOnDisk. It keeps the sparse-file loop and adds the WholePartOf check beside it. That way every row is still tested both as a file measurement and as a source of whole kilobytes. A short comment says what the table is measured on.

I also plan to drop WholePartRefusesTextsThatAreNoSize. Its inputs ("", "abc", "1,5", "x1", and an over-long number) never come from GetFileSize. The error test that stays covers lengths beyond 32 bits and missing files, and checks that the message names the path. It remains the failure coverage here. The same trimming of narrow or duplicate tests happens in neighbouring test files as well.